The firing tests still expect the alarm engine's old text fields: the previous-alarm record as a short date plus time string, and label-style placeholders for the snooze and form state. The engine now keeps real times and dates, so these expectations no longer fit. The fixture needs to express the record as a date-time and make sure a tick's alert has been answered before the test checks anything.

The fixture's `record(day, time)` builds `platform::shortDate(...) + " " + time`, which only matches an engine that stores the previous alarm as display text. The engine now holds typed values: `lblHDDNtime` is an optional `QTime`, `lblHDDNsnooze` is a bool, and `previousAlarm()` is tested for emptiness. So I make `record` return `std::optional<QDateTime>`, built from December 2026 of that day and `*platform::timeValue(time)`. It compares directly with what the engine keeps, and there is no date formatting left to drift.

Firing tests set up an `onAlert` act, tick, then check volumes, status and the record. I want that to hold even if the alert does not finish inside the tick, which is probably now the case. The fixture's `tickAt` therefore waits afterwards, processing events until no alert is visible, capped at 10000 ms so a stuck alert fails the test instead of hanging it. One edge case matters. A tick issued from inside an act finds its alert already open, and waiting there would spin against the very alert being answered. So I only wait when no alert was open before the tick. I also keep `untilAlertsClose` callable on its own for previews. Tests should pin that the volumes are restored and the record equals `record(8, "07:00:00")` once the tick returns.